If a scroll bar's page grows during a thumb drag until no thumb is needed, releasing the mouse outside the bar probably leaves the drag active and the mouse capture held. The release should always end the drag and free the capture, so the bar does not stay stuck grabbing input.

The existing test covers the normal case. A thumb drag holds capture, and a release outside the bar ends the drag, frees the capture, and resets the thumb state and hover part. What it does not cover is the range changing mid-drag. If SetPage(1000) makes the page cover the whole range, the thumb probably has no geometry left. The button-up handling likely depends on the thumb being present or hit-testable before it clears the dragging flag and releases capture. That would leave IsDragging true and the plugin still registered as the capture holder.

The fix I want is that the release path ends any active drag and releases capture whether or not a thumb still exists. I don't want to cancel the drag inside SetPage, because the user still has the button down and the release remains the natural end point. I still need to check the drag-end code to confirm this. The test should start a drag, call SetPage(1000), release at (250, 190), and then assert that IsDragging is false and GetCapturePlugin returns null.